The dump fuzz harness wrongly fails when the reader rejects a dump whose lines end in a lone carriage return. The reader treats CR, LF and CRLF all as line ends, but the harness counts only LF, so a valid fault line can look out of range. The bound should follow the reader's own line rule, so the fuzzer reports only real broken promises.

When read_dump fails, the harness checks that fault.line lies between 0 and the number of lines in the input. It gets that number by counting '\n' and adding one. The reader ends a line at a CR, an LF or a CRLF pair. With bare CRs the reader can report a line past that count, and check stops the run even though the reader did nothing wrong. I will write a small helper in the anonymous namespace that counts lines the reader's way: start at one, add one for every LF, and add one for a CR unless an LF follows it. That way CRLF counts once. A CR at the very end still counts, and empty input gives one line. I prefer this to running a replace over the text before counting, because it copies the line rule in one place and allocates nothing.

The message checks stay as they are. The header comment also needs an update. The replay now places its presses as it goes, and the first departure comes where the replay ends. The departure text can now carry both delays when the clocks have drifted, so the existing printable check on it matters more. A good test seed is a bare-CR dump with a fault on a late line.